The scan import dialog always reads scans with the default number of threads, and the caller has no way to change it. Callers should be able to set how many threads read the scans, with zero still meaning one per core, so the import can be tuned or limited.

Today TScanImportForm::Start launches the background job with QtConcurrent::run and calls PrepareScans(files, 0, counter.get()). The thread count is hard-coded to 0, which means one thread per core. The dialog exposes Replan and Start but has no setting for the thread count, so nothing outside the form can influence it. I'll add an unsigned m_threads member that defaults to 0, so existing callers behave the same. I'll also add a SetThreadCount setter in the header.

The lambda runs on a worker thread after Start returns. So I capture the count by value as threads = m_threads, the same way folder, scans and options are captured, rather than reading this from the worker. That way a later call to SetThreadCount cannot race with a job that is already running. A test should check that a set value reaches PrepareScans and that leaving it unset still passes 0. Callers that want a different count still need to be found and updated.